Matrix text pasted from a spreadsheet or typed with a Chinese input method does not read correctly today. Tab-separated cells, ideographic spaces, and full-width digits, commas, operators and parentheses are not taken as ordinary separators, numbers and expression symbols. Such text should read exactly as its plain ASCII equivalent would, including simple expressions such as fractions, the square-root function and powers. Users in these settings should not have to retype their data by hand.

The matrix reader is probably built for ASCII text: spaces and commas separate elements, and each element is read by the expression evaluator and the leading-number reader. A tab, U+3000, or a full-width character such as U+FF11 or U+FF0C is probably not recognised as whitespace, a digit or a separator. As a result, spreadsheet pastes and input-method text either fail or end up in the wrong cells.

I want these forms to mean exactly what their ASCII twins mean. The full-width block maps to ASCII by a fixed offset, and tab and U+3000 are whitespace. The number reader needs the same mapping, so I am extending its own tests alongside this one, and the expression reader must agree with it. Runs of tabs or ideographic spaces should collapse the way runs of spaces do, and leading and trailing ones should be ignored. A comma keeps its own meaning, so "1, tab, comma, tab, 2" must still give an empty element between 1 and 2, as the existing comma rules give.

The tests should cover four things: tab-separated rows, doubled ideographic spaces, full-width digits with full-width commas, and the tab-comma-tab empty element. They should also cover a full-width expression row: one over two, the sqr function of four, and two to the third, which should come out as 0.5, 2 and 8. I am also correcting the comment on the million-character element. It should say the element is evaluated whole, to match what that test checks.